When the MIDI output is closed while playing through JACK, notes can keep sounding on the synthesiser. The final note-off messages sent just before closing never arrive: closing the port discards them before JACK has delivered them. The result is hung notes on whatever instrument is connected, which is very noticeable and annoying. Closing the output should make sure everything already sent actually reaches the other end first. ALSA output does not have this problem and should close as promptly as it does now. The delay must stay short, even on a server with a large buffer.

Right now MidiPortOut::Send hands bytes to RtMidiOut::sendMessage and returns. Close calls closePort straight away. With ALSA that works, because messages go out at once. With JACK, sendMessage only queues the data. The JACK process callback hands it over once per period, and closing the port throws that queue away. So the notes-off that Close's callers send last, meant to silence sounding notes, are the ones most likely to be lost. Whatever tracks sounding_ thinks the synth is quiet, but it isn't.

My fix is to have Close wait briefly, until the last message has had time to leave, before closing the port. The wait depends on the period. I already open a private, non-starting client in JackServerRunning to check for a server. I can have it report jack_get_buffer_size divided by jack_get_sample_rate as an optional out-parameter, guarding against a zero rate. A DrainTime(api) helper then gives zero for anything except UNIX_JACK. For JACK it gives four periods plus 50 ms of slack for a late cycle, capped at 500 ms so a huge buffer can't stall shutdown. I compute it once in Open, after the port is up. A fixed sleep would be simpler, but it would be either too short for large buffers or wasteful for small ones. Polling RtMidi's queue isn't something its API offers.

For edge cases, I record lastSent_ only after sendMessage succeeds, and I set a sentSince_ flag. Close sleeps only if something was sent, and only until lastSent_ + drainTime_. A port that has been idle for a while therefore closes instantly. The flag is cleared in Close so a reopened port starts fresh. A send that throws marks the port lost and doesn't arm the wait. Without VIREL_WITH_JACK the period stays zero, so the wait falls back to the 50 ms slack. The header needs the three new members, and the source needs <thread> for sleep_until.

A test should run a real jackd, send notes, close, and check that the dumping client sees the note-offs. That probably touches the existing JACK menu test, which starts jackd with a 2048-frame dummy period. Its startup can also be flaky when other tests hold the few available servers, so restarting jackd in the wait loop with a longer timeout is worth doing at the same time.